Today the catalogue file can be written behind the user's back. When the table closes with changes, it saves whatever it holds to the catalogue path. That can be a film whose store was refused or data from a save that failed, and a reload can overwrite a version the user just restored. Only an explicit save should ever write the catalogue.

CreateCatalog closes the table and then sets its file name to CatalogPath(), so the TClientDataSet writes itself to that path whenever it closes with changes. OpenCatalog reloads by switching the index and calling LoadFromFile. A pending edit or insert, such as a refused store, gets posted by the index switch and is then written out at the next close. Restoring a version and reloading can therefore clobber the restored file. I'll stop giving the table a file name at all, so SaveCatalog becomes the only writer. I considered keeping the name and clearing the change log before each close, but that still leaves an implicit writer that is easy to trigger by accident. OpenCatalog should also call Cancel when the table is active, so a pending change is dropped before the index switch.

In the tests, the TearDown that cleared the file name has no purpose now. The same goes for the clearing at the end of the extension-saving test. The create test should pin that FileName() is empty after creation. I'd also like a test that a refused store followed by a reload leaves the file unchanged.